Several joint solvers (distance, rope, revolute, weld) each repeat the same four lines that apply an impulse to both bodies, once for velocities and again for position corrections. The copies can drift apart and obscure the joint logic. I want this duplication removed and the numerical results left exactly as they are.

Each joint applies an impulse P at the anchors the same way. It subtracts invMassA·P from body A's linear term and invIA·cross(rA, P) from its angular term, then adds the matching invMassB and invIB terms for body B. The same pattern runs in warm starting, in the velocity solve, and in the position solve on cA/aA/cB/aB. The revolute and weld joints use local copies mA, mB, iA, iB. I'm assuming these come from the same fields in b2JointSolverBodies, but I need to check that before the swap, or the results could change.

I'll add one member on b2JointSolverBodies that takes rA, rB and P plus references to the four state values. Because it takes generic linear and angular references rather than velocity or position structs, one helper covers both uses. The angular update on weld's else branch and the other code paths are left alone. Tests should pin down that joint simulation results stay unchanged, including with warm starting on and off.